Saving a PDF always goes through a temporary file beside the target and then a rename, so it cannot write to standard output, a FIFO or a character device. Its error text also does not say clearly which step failed. Saving should work for those targets too, and a failure should name the file, the step and the system's reason.

Today TPdfDocument::SaveToFile makes a temporary with mkstemp next to the name. It copies the permissions the target has, or the umask default for a new file. It writes through an ofstream and renames the temporary over the target. For a FIFO or /dev/stdout that rename replaces the special file, or fails, instead of writing into it. There is also no way to pass in a descriptor that is already open. The errors all read "Cannot save PDF ...", plus strerror, "write failed" or no reason at all, with nothing about which step failed. Rather than add more special cases here, I move the open/commit/abort logic into plat::TOutputFile. It decides how to write: to a temporary and then a rename for a regular file or a symlink's target, and straight through for a FIFO or character device. It also writes its own error messages.

The header then declares SaveToFile, which opens the target and hands off to a new SaveToOutput(plat::TOutputFile&). SaveToOutput streams into the file's buffer, then commits or aborts. The adapter uses it for standard output. Tests should pin several things down. An earlier file stays untouched on failure. A missing directory gives a message naming the file, what failed and strerror's reason. Writing to a pipe must work. The permissions behaviour inside TOutputFile still needs a look.